The completion refiner cannot mend a teacher-day that is over the limits when the only way to fix it pushes a different teacher over. Its small exact search forbids any other teacher-day or pair from getting worse. The wide step over every section a teacher teaches rarely finds a placement, and each failure costs real time, so too many runs need another whole-school answer. I want a step that can fix the target at the expense of other teachers, who get mended in a later round. A teacher fixed this way must never be pushed back over its limits afterwards.

Today `searchNeighbourhood` is asked `Every`, `Target` or `Fewer`. Under `Target`, `solve` pushes an assumption for the mended target and for every teacher-day not in `overBefore`, so only days already in `overBefore` may stay over. Everything else must not come over. Within the step sequence in the refiner, the wide step over all the teacher's sections runs only with `m_daysOnly`, asking target-alone and then fewer. By the refiner's own comment, that step found few placements at 60 sections, and each failure was slow. The cause is the rule that nothing may get worse. Often the only cure for one teacher's day is to shift a lesson that puts another teacher's lessons side by side.

I am adding a fourth question, `MendAsk::Trade`. The target must still be mended. A teacher-day may newly come over only if its teacher is not held. The `Neighbourhood` carries a `held` vector indexed by teacher. In `solve`, a day is "free" when the ask is Trade and its teacher is not held. The bounds check on `held.size()` means an empty vector holds nobody. The assumption is then skipped for free days unless they are the mended target. I prefer this to widening `Fewer`, because Fewer gives up the target guarantee and lets any held teacher regress. That would invite cycles where two teachers trade the same lessons back and forth.

In the refiner, `m_held` starts all false in `run()`. A Trade step marks its target teacher held before copying into `n.held`, and that hold lasts for the rest of the run. This guarantees progress: each trade removes one teacher from the pool that others may push over. The Trade step is appended in the non-`m_daysOnly` branch. The daysOnly path keeps Wide then WideFewer. The header and `stepsOf` comments need rewording so they explain the exception to "nothing worse".

For the test I want a tiny case: one day of three periods and two sections. Teacher 1 has two adjacent lessons in section one. Teacher 2 has period 1 there and period 3 in section two, both teachers limited to one in a row. Asking Target must fail. Asking Trade with teacher 2 held must also fail. With teacher 2 free, Trade must succeed. After `applyChange`, teacher 1's day is within the limits and teacher 2's is over, with teacher 2's lesson in section one's second period. Each class gets `classMaxInDay` 3 so class limits do not interfere.